The engine's search and settings state is a loose set of mutable globals (use_book, ponder_enabled, book_move_flag, iteration_depth, and others). Every caller reads and writes them directly, including the command-line "go" runner, the protocol engine and the tests. That makes it hard to tell who owns what, and hard to reset between runs. The state should be gathered into an owned structure that callers reach through a narrow interface, while the command-line "go" output stays the same.

Right now run_go sets the globals use_book and ponder_enabled by plain assignment. After the search it reads book_move_flag to decide whether to print the book-move lines, and it reads iteration_depth for the "searched %d plies" summary. Since the engine is moving its settings behind setters and its per-search results into a search_state object, this file has to follow. Settings go through set_use_book and set_ponder_enabled. Results are read from search_state.book_move_flag and search_state.iteration_depth. I'm keeping plain reads of search_state fields rather than adding getters for each result, because the protocol engine and the book tests already read search_state members directly, and this keeps things consistent.

The behaviour should be identical: book follows options.book, pondering stays off for a one-shot go, and the order of tt_clear, reset_search_memory and apply_go_limits stays as it is. The printf call needs rewrapping only because the argument line gets longer. The book-move branch still returns before the node summary. A test should pin the printed "book move ... bestmove" path when the book answers, and the "searched N plies" line otherwise, with N matching the depth the search reached.